Searching the records' columns, or the photos' words with a text shorter than three characters, reads every row. On a large archive this is slow. Such searches should be answered from an index with the same results. When the index is missing or damaged, the search should still work and tell the office why it was slow.

SearchFilter holds the search text, the chosen fields, and whether the page text is readable. Its equality compares those fields only. The filter is compared, probably to decide whether a loaded tree needs reloading. sqlCondition builds a LIKE condition over the columns and adds the page-text condition. For texts without a run of three or more characters, the trigram index cannot help, so every row is scanned.

My plan is for a preparation step, run once per search against the connection, to work out what the index should be asked. The filter carries that answer as two strings: recordPairs for the records' columns and pagePairs for the photos' words. When they are empty, the scan runs as before. The original condition is still applied on top of the candidates the index returns, so results stay exact. Both strings must be part of operator==. Otherwise a filter prepared against an index would compare equal to one that fell back to scanning. Tests should check that a two-character search gives the same records with and without the index, and that an empty pairs string leaves the condition unchanged.